When a room bill's interim list is printed, or a line is added with kitchen printing on, a database read that fails on the way pops up its own error box right then. That happens in the middle of the job, out of order with the print's other messages and before the printer is restored. Also, when a bill's plan has been deleted, printing the interim list does not show the usual missing-plan warning. The user should get the failed reads first and in order, then the missing-plan warning, then any station warnings and the error. A bill without its plan should still print.

Today PrintHC and the receipt code read their rows with ZRmdDbAccess::GetRecordSet. When that fails, it shows a box on the spot, and then requireValid throws a ReportError. SetPrintFlags and DocumentLines probably read the same way. So the user sees a database box halfway through printing, possibly with a printer still switched. The only channel back to the caller is PrintResult's error and warnings, which carry text and not DbErrors. I want PrintResult to carry failed reads as DbError values, in order, so the caller can hand each one to ErrorTrap::showDbFailure. I also want a flag telling the caller to show fExpense's MissingPlanWarning next.

I'm not changing every caller at once. PrintHC, SetPrintFlags and DocumentLines each get an optional std::vector<DbError>* that defaults to nullptr. When it is null, the old behaviour stays and the read shows its own box. When it is given, the read goes through ZRmdDbAccess::Query inside a try. A caught DbError is appended and nothing is shown. A helper in the implementation, readRows, replaces requireValid. It still throws ReportError on an invalid set, so the job stops as before, but the failure is already recorded. SetPrintFlags is different: a failed read there leaves the isPrint flags alone and the line is still saved. Billing::AddLine passes its own list through for the window to tell. The header needs DbAccess.h for DbError and <vector>.

On the caller side, printInterimList in the main commands shows failedReads first, then MissingPlanWarning if warnMissingPlan is set, then the error or success. A test should delete the bill's PayLevel row and run PrintExpenseList. It should then check three things: exactly the MissingPlanWarning is recorded with a warning icon, one print job still comes out, and Other2 is marked 1.